The car page screenshot test writes its pictures for the manual but never checks them. A missing maker logo, car photo, connector or cable picture, the wrong maker name, a hidden control-unit page or a shortened caption on the picture tabs would go into the documentation unnoticed. The test should assert that each screenshot shows what its caption claims, and that the tab captions read in full at the window's usual size. It should also name and save its files the same way the other screenshot tests do, so all of them follow one convention.

Today `Shot` resizes the form to 1016×722, pumps events and builds the file path by hand: the screenshot dir, the name, an underscore, the language, and an `_x` suffix when `QT_SCALE_FACTOR` is set to something other than 1. It then saves `form->grab()`. Several other screenshot tests carry their own copy of that same suffix logic. The `Screenshots` test chooses Kelvora/Arvo and shoots the page, the top and side tabs, and the page after choosing EDC16. It asserts nothing about what ends up in the pictures. A regression that blanks a `QLabel` pixmap or hides a tab still produces a valid PNG, and the test stays green.

I'll keep the explicit resize to 1016×722, since that is the size the page is designed for and the size the captions must fit. Saving will go through `testsupport::SaveScreenshot`, so the naming and scale suffix live in one place. The old comment says the helper would shrink the window, so I still need to confirm that it now keeps the size I set. Other tests are moving to it as well, which suggests it does. Right after saving, `Shot` will run `testsupport::CutTexts` over the tab bar of `AdvPageControl2` and expect an empty result, reporting the first cut caption. The streamed message is only evaluated on failure, so `cut.front()` is never reached on an empty vector. The check belongs inside `Shot` because the captions must hold for every shot. A narrower window is allowed to shorten them, which is why I pin the size first.

For the pictures I'll add a small `ShowsPicture` helper. It finds the label by name and requires that it exists, is visible and has a non-null pixmap. A missing label then fails the check instead of crashing. Visibility matters here because a pixmap on a page that isn't current is not in the screenshot.

After the first shot I'll assert the maker logo (`AdvPicture1`), the `Label1` text "Kelvora", the car photo and connector (`AdvPicture2`, `AdvPicture3`) and the cable (`AdvPicture_Kabely`). I'll also check that the current page is `Tab_Foto_Con`, since those pictures are expected to be on it. The top and side shots will become a loop over tab/name pairs that sets the page, shoots it and checks that the page is visible. After choosing the control unit, I'll check that the `Tab_FotoECU` tab is visible in the tab widget. For `AdvPicture6` I'll check only that its pixmap is non-null, because that page need not be the current one.

Each check sits right next to the shot it describes, with a comment stating what the picture shows. That way a failure points at a specific screenshot, and the comments double as the captions for the manual. The checks run in both languages and for both device looks, the plain one and the 263 `_edition` one, because they sit inside the existing loops.